The structured report window can open wrongly sized or placed. A fit made before the window is shown relies on part sizes that are not laid out yet. Once shown, the window is fitted again only if its frame margins change. It should always fit its page and screen once shown.

Right now fitWindowToShownPage passes availableScreenArea() to fitPage even when the window is not yet visible. At that point findingBox and the scroll area have no laid-out sizes, so the screen limit is applied to wrong numbers. In eventFilter, Show falls through to the Move, Resize and Expose handling. That handling queues a refit only when windowFrameMargins() differs from m_fittedFrameMargins. If the margins match the ones recorded at the early fit, nothing refits the shown window.

My plan is this. While the window is hidden, the fit gets an empty screen rect, so the page is taken whole. On Show, a queued refit is always scheduled. Move, Resize and Expose keep the margin-change check. I'll pull the queued call into a small helper so that m_frameFitPending still prevents duplicates and no refit runs in the middle of a move. The header comment on eventFilter needs updating to match. Tests, which override availableScreenArea and windowFrameMargins, should check two things: a hidden fit ignores the screen, and showing the window refits once even when the margins are unchanged.